Particle quads are built by copying the particle system's mesh once per particle, and each copied point and vertex carries a second "as drawn" copy of its position, normal and colour. The mesh is moving to a layout where the drawn values live beside the points and vertices only when something writes them, so points and vertices get smaller. Particle quad building has to keep working on that layout. Copies should still be placed at the drawn (possibly animated) shape of the source, tinted with the particle's colour, and carry turned drawn normals only where the source has its own.

Today build_quads walks source_points and places each copy at sp.current_position scaled by size, then stores the result twice in the new point, once as the stored position and once as the drawn one. For vertices it turns both normal and current_normal by the particle's frame, and sets both color and current_color to the particle's argb. Once mesh_point and mesh_vertex lose their current_* fields, none of that compiles. Drawn values now come from the mesh's drawn() view, which probably falls back to the stored value for each index when no drawn array exists.

I take psys_mesh->drawn() once, then build each point from source_drawn.position(i) with just the stored position, as add_point now does. Colours are the particle's tint and are written only to v.color. The output owns no drawn colours, so the drawn colour is the stored one, as with set_vertex_color, which now drops the drawn colours. Normals are the delicate part. If the source has no drawn normals of its own, I leave the output without them too, so it stays on the small layout. If the source has any, I get out.own_drawn_normals() once per particle, before that particle's vertices are added. That call fills the array up to the vertices already in out and then gives back the array, so I can push one turned drawn normal per new vertex and it stays the same length as vertices. The geometric growth in whole() keeps that cheap when it runs for every particle.

A test should check three things for a source mesh with a drawn position array. Quad points follow the drawn positions, not the stored ones. With no drawn normals in the source, out gains no drawn normals. With them, out's drawn normals match vertices in length and are rotated by each particle's frame.